The installation tests today cover only the Debian package: lintian must report no errors, and the unpacked package must start from any directory. We also want to ship a portable tar.gz for Linux, built from the same tree, that runs anywhere it is unpacked. It should carry the libraries the game needs beyond what every system has, and leave out the C/C++ runtimes, OpenGL, X11 and the sound system. The tests should prove the archive behaves like the package. They should also tighten the package check, so lintian warnings and missing hardening flags fail too.

At present the file checks one artifact, the Debian package produced by Package.Build. `launchAndCloseFromTheMenu` and `expectAssetsLinkedTo` take an install root and hardcode the package's paths under it: `usr/games/bramblot` for the launcher and `usr/share/games/bramblot/assets` for the assets. The lintian check runs with `--fail-on error` and looks only for "E: " lines. Warnings, and the info-level hardening tags of a binary built without Debian's flags, pass unnoticed.

I want the portable archive covered by the same fixture, because it is the same scenario: an isolated display, a state directory, and an unrelated working directory. The difference is the layout. The archive unpacks to a `bramblot-<version>` top directory. The launcher sits at its top, the game under `libexec/bramblot`, and the assets under `share/games/bramblot`. Rather than passing a root plus a flag, I'll describe an installation as a small struct holding launcher, game and assets. One function builds that struct for the package tree and another for the portable tree, and the helpers take the struct. The package test then changes only in how it names its paths.

I need the archive's name to find it. It is probably produced as `bramblot-<version>-linux-<machine>.tar.gz` in a portable output directory. So the test needs `BRAMBLOT_PORTABLE_DIR` defined alongside `BRAMBLOT_VERSION`, which is a build-system change I still need to make. It also needs a Portable.Build test that runs before these ones, the way Package.Build does. The machine part comes from `uname -m`, using only its first line so the trailing newline is dropped.

The heart of the portable test is showing that the game uses its bundled libraries. `ldd` on the game binary reports where each dependency resolves. I'll search the output for a tab followed by the library's name prefix, such as "libsfml-graphics.so", without the soname version, so a version bump doesn't break the test. The path I want is the text between " => " and the next space. If either the name or the arrow is missing, the helper returns an empty path, and the comparison against the bundled `lib` directory then fails with the full ldd output attached. I'll canonicalise the bundled directory, because ldd prints the resolved path and a relative or symlinked lib directory would otherwise not match. The libraries that must resolve into the bundle are SFML graphics and audio, box2d, OpenAL and freetype. The reverse check matters just as much: libc, libstdc++, libGL, libX11 and libasound must not be in the bundle. Shipping those breaks on other distributions, because they must match the host's driver and ABI.

After that the portable test launches through its launcher, reaches the menu, and confirms the traces land in the state directory. It also confirms the assets link points at the unpacked assets and the working directory stays empty. The archive should carry a LICENSE next to the launcher. I'm not repeating the move-and-rerun part here; the package test already exercises the relinking logic.

For lintian, I'll fail on warnings as well as errors and pass `--display-info`. I'll also assert that no "W: " lines and no "hardening-" tags appear. That will likely force the package build to pick up dpkg-buildflags. That work is in another file, and I still need to look at how the package's compile flags are set.